A load that lands on a superstructure equation with no stiffness is caught today only when the solver turned that equation's zero diagonal into a 1.0 unit spring. If the condensation instead kept a zero pivot, the load is silently lost and never reaches the piles. Both cases should stop the run, with an error message that describes both.

Right now CondensedSuperstructure keeps `repairs`, a list of the SkylineMessage records from the newest factorisation, and the loaded-repair check looks only at zero_diagonal messages. The condensation also has a zero-pivot check, and that check can leave a zero pivot in place and never divide by it. Such an equation has no stiffness, so a load there is lost just like one that goes into a unit spring, but it produces no zero_diagonal message and escapes the check. My plan is to replace `repairs` with a plain list of equation numbers, `springless`, that holds both kinds. The lookup then becomes `first_loaded_equation` over indices, with `repaired_equations` pulling the zero-diagonal entries out of the messages. I will also update the comment on LoadedRepair.

This means changing the factorisation that fills the list, the pile iteration caller, and both stop messages. The joint message should say "A ZERO DIAGONAL OR PIVOT". The pile message says "A ZERO DIAGONAL" because only repairs apply there. The old `limit` bound goes away because the list holds only eliminated equations. The pile test text changes to match. A new test should load a kept zero pivot and check that the run stops.